While a folder is being scanned, the window only gets to process its messages when a file is found. A tree of many empty folders, or a folder full of dead links, can therefore keep the window frozen for seconds. During that time the status bar does not update and a stop request is not seen. The scan should keep the window responsive all the way through, including over stretches that contain no files. It must still list files depth first, honour a stop request promptly, and stop without further work once the file table is full.

The scanner calls `m_ctx.View.PumpMessages()` once for each file it records, and nowhere else. In `ListFolder`, directory entries are sorted into files and `subfolders`. Entries that fall through to the `default` branch of the switch do nothing. `ScanSubfolder` opens the child and recurses without yielding. So the number of pumps equals the number of files found, and the existing tests pin exactly that. `ListsFiles…` expects `pumps == paths.size()`, and the backup test expects `2 + 2`. A tree with no files, or one full of entries that must be looked at through a link, such as dead symlinks, never yields at all.

I could pump on every directory entry, but that would make the count depend on listing details. The smaller fix is to pump at two natural points of work. The first is the top of `ScanSubfolder`, before `OpenChild`, so every folder entered, empty or not, lets the window breathe. The second is the `default` branch of `ListFolder`. Judging by the test with two dead links adding exactly two pumps, that branch is probably where an entry whose type must be checked through the link ends up. I still need to confirm which entry kinds reach it. I'll leave a comment above `ListFolder` saying why these extra pumps exist.

Putting a pump before each descent means a stop request can now arrive between files. The stop test can no longer assume that stopping at pump N leaves N files. I'll record `run.ctx.FileCount` inside the pump that sets `stopRequested` and compare the final path count to that. The pump count must still equal the stop point exactly, which proves every pass ends promptly. The stop points become 1, 2, 4, 5 and 8, so some land on folder pumps as well as file pumps. The check that the first paths are top-level files must be bounded by `paths.size()`, because a stop can now come before three files are found.

There is also the full-table case. Before, three pumps matched three files, but folder pumps now change that count. What actually matters is that nothing pumps after `TableOverflowed` is set. If the scan kept descending into subfolders after overflowing, the new pump in `ScanSubfolder` would fire. I need to check that overflow ends the recursion before the next `ScanSubfolder` call. The test counts pumps taken while the flag is set and expects zero.

The main scan test already has an empty folder and gets two dead symlinks. The expected pump count becomes files plus the eight subfolders (s1, deep, deeper, s2, x, y, s3 and empty) plus two, one per dead link. The listed paths must stay the same as before, since dead links are not files. The backup test elsewhere moves to `2 + 2 + 2`, adding one pump per subfolder to its message.